The game's frame pacing only holds each frame to at least 1/60 s, measured from the end of the previous frame. Oversleeps and jitter accumulate, so the game drifts below 60 frames a second. The game should hold a steady 60 frames a second on average. Pacing stays switchable off for tests and benchmarks.

Today the game keeps a single time point, lastFrameEnd, and WaitForFrameEnd holds each frame to at least 1/60 s after it. Each wait starts fresh from wherever the last frame actually ended. Any overshoot from the sleep, plus scheduler jitter, is therefore never paid back. The effective rate creeps below 60, and every frame pays the full error. What I want is a target of 60 frames a second that absorbs small overshoots against a running schedule instead of against the last end.

I could grow the logic inline with more time points in this class. Instead I'm moving it into a dedicated FramePacer object held as a member. The class's state then stays small, and the pacing logic can be tested on its own without a window. The loop will call a new ChoosePacing, which probably also decides whether to pace at all from framePacing. It should also resync after long stalls rather than racing to catch up. Tests should pin that down, along with a steady average of 60 and the behaviour when pacing is off.